Several lines in the checksum discovery tests do not follow the project's formatting rules. Two assertions and one declaration run past the line length the formatter enforces, and one chained string expression breaks at odd places. A format check over the tree should pass without touching this file, so that real changes are not buried in reformatting noise in later reviews. The wanted result is the same tests, asserting the same things, laid out as the project's formatter would lay them out. No test expectation, input or behaviour should change.

Three spots in this test file are out of line with the formatter. In SaysAmbiguousWhenTheRowsCannotPlaceTheZoneEnd, the EXPECT_EQ inside the loop over codes compares ir::CrcCalculate with ir::CrcReadTarget on a single long line. In ListsNoRivalWhenTheCodesSettleTheDefinition, the const ChecksumDiscovery result declaration puts the whole DiscoverChecksums call after the equals sign on one line. In RivalsFollowTheNoteWithTheirCandidatesIndex, the expected JSON is built by concatenating raw strings with item0, item1 and rival, and the wrapping splits "item0" off from the rest of its piece, which reads badly. None of this is a logic problem. It is only layout the formatter would produce differently.

I want the formatter's own output here rather than hand-picked breaks. That way the next run leaves the file alone. For the loop assertion, the second argument goes on its own line, aligned under the first. For the declaration, the break comes after the equals sign and the call gets a continuation indent. For the JSON concatenation, item0 moves to the next line with item1. The "note"/"rivals" raw string and the closing pieces move onto the line after that. The string built stays the same because the operands and their order do not change.

Other files get the same treatment in the same pass. That includes a trailing-comment alignment in the grid-model test helper and the parameter wrapping of ListRivals. I need to touch only whitespace and line breaks there too. It would be easy to slip in a rename or a logic tweak while reformatting, and I must not. Anything else the formatter flags should probably be handled in the same sweep, but that still needs a look.

No new test is needed, since nothing the tests assert changes. The check is that the existing tests compile and pass exactly as before. It matters most in the DiscoveryJson expectation, where a misplaced quote or "+" while rewrapping would change the expected text. A clean formatter run afterwards confirms the layout settles.